The Progress window can only be looked at. When the typist finishes a word, the whole history file is read again, which gets slow once the history is long, and the chart may jump away from a word the typist chose to inspect. I want four things. The window should update with just the new attempt. It should rank words by how much practice they need. It should let the typist pick a word to practise straight from it. It should optionally move on to the neediest word after each finished one.

Today Form1::keepAttempt calls m_progress->Form_Load() after each kept attempt, which rereads history.csv and rebuilds the table, the chooser and the chart. showWord then follows whatever word is current, so the chart is pulled off a word the typist picked in cboWord. I'll add an addAttempt slot that folds one Attempt into m_words, updates the running totals and the letter-miss counts, refills that row and re-sorts. It shows the new word only while m_typistChose is false, and showWord clears that flag. m_historyRead guards against adding to figures that were never loaded; what addAttempt should do in that case still needs deciding, probably read the file once.

For practice I'll add a need column with needRanks/showRanks. wordsByNeed returns every word in need order, and goesOnToNeediestWord reads the tick box. A practiseChosen signal reaches Form1::practiseWord, and Form1 has to connect to it. The other side must cope with a word no longer in its list: for practiseWord, Form1 shows a message; in goOnToNeediestWord, it skips to the next word. Very long words get shortened for display, so lookups must use the whole word kept in WordRole, not the shown text. Tests should pin down several things. addAttempt must give the same table as a fresh Form_Load. A chosen word must stay charted after a new attempt. The need order must be stable, and practising a removed word must not select anything.